The snapshot search loop in SnapshotSearch::search is hard to follow. The rule for what happens when a copy lists a file that is already known sits inline in the middle of the per-file loop: which version stays, and when a version from a shadow copy replaces one rebuilt from the log. It should be pulled out so the loop reads plainly and the rule can be read, and later tested, on its own. Behaviour must not change: the same files are added, kept or replaced as now.

Inside the loop over a copy's files, SnapshotSearch::search carries the whole de-duplication rule inline. The files are keyed by record number, creation time and name through keyOf. A key seen for the first time gets the index the file would have once the pending added vector is appended after the current results, and the file joins added. A key already pending in added swaps only if the new file's recoverable is strictly higher. A key that is already a result gets replaced when the new file is more recoverable. It is also replaced when the existing result came from ResultSource::Logfile and the new one is at least as recoverable, because a copy holds the file's own bytes, while a log rebuild reads clusters that may have been reused. This is correct but makes the loop long.

I'll move this into a free function in the anonymous namespace, next to keyOf. It takes the results, the seen map and the added vector by reference, and the file by value so the caller can move into it. The loop body then becomes a single call after the less-recoverable filter. I'm keeping it a plain helper rather than a member, since it needs nothing from SnapshotSearch. The logic moves verbatim, and the comment about log rebuilds moves with it.

The risk is in the indices. Both the pending-versus-existing test (at->second >= resultCount()) and the offset into added depend on resultCount() not changing while the copy is being processed. appendResults runs only after the loop, so that still holds. A test should pin down four cases. Two files with the same key from one copy keep the more recoverable one. A copy's file replaces a Logfile result of equal recoverability. It does not replace a non-Logfile result of equal recoverability. A less recoverable duplicate leaves things unchanged.